The setup-parameter edit form opened from the parameters window, for insert or change, always comes up at its default position and size. It ignores where the user last left it. It should remember its placement in Barmond.ini, as other windows do, so users don't have to rearrange it every time.

Right now SetupParWindow::insertRecord and changeRecord call SetupParForm::run with the database, the dialogs, the request, the record and the parent. The form gets nothing that tells it where to store its geometry, so it opens fresh each time. The window already holds iniFile_, so the simplest route is to pass that into run. Run can hand it to the form before exec, so the form can restore its placement under its own section and save it when it closes. I make the ini argument default to empty so that other callers of run keep compiling. An empty path means no restore or save.

Delete never shows the form, so it needs nothing. Saving belongs in done, not in the button handlers, because Ok, Cancel and Esc all finish through done. If opened() is false the form is never shown, so nothing is stored. A test should pin down that a moved form reopens at the same place, and that an empty ini path writes nothing.